The refresh masks in the main-window rules are bare numbers such as 3, 13, 48, 384, 544 and 640, both in the code and in its tests. Nobody can tell which tree a mask reloads or which handler it reruns without working out the bits by hand. Each bit should carry a readable name, so that the rules and their tests say what a refresh is for while the values stay exactly the same.

Today RefreshMaskOfView, PlanRefresh, TreeRefreshMask, RefreshMaskAfterStore and RefreshListsMaskOfView all return or test literal bit values. PlanRefresh decodes them with checks such as mask & 1, mask & 12 and mask & 512. The tests repeat the same numbers, for example RefreshListsMaskOfView returning 32, 512 or 544. The meaning only lives in the comment that bits 4 and 8 ask for the same thing as bit 2. I will declare one enumerator per bit next to MainView in MainViewRules.h and rewrite every site in terms of those enumerators. I am not changing the int or long long signatures, because callers elsewhere probably pass these masks around as plain integers. The numeric values must not change, because anything outside these rules that reads the masks depends on them.

In the command rules test I will express the expectations as kRefreshPeriodList, kRefreshCompanyDocuments and their OR. The test also uses kViewPeriodList and kViewCompany, so it needs to include MainViewRules.h. The other view numbers in the loops can stay literal. The main thing a test must pin is that each named expression equals the old value, so 32, 512 and 544 still come out. The test should also cover the goods document and period case, where both bits together still run the goods handler once more rather than twice.